The render summary and JSON output name the input's container ("WAV", "AIFF", "FLAC", "Ogg", "MP3") but never say which container the output was written in. Users scripting around the tool want the output format reported too, under the same short names as the input.

Today the short container name comes from `containerName`, a file-local helper in the input-file code. It maps JUCE's format names ("WAV file", "Ogg-Vorbis file", and so on) to "WAV", "Ogg" and the rest, and falls back to the framework name for anything unknown. `RenderSummary` has `inputFormat` and `inputCodec` but no field for the output format. To report the output format I need the same mapping wherever `renderFile` picks the output format. Copying the table there would let the two drift apart, so I am moving it onto `AudioFileFormats` as a static `shortName` taking a const `AudioFormat&`. The input code then calls it, and the render path fills a new `summary.outputFormat`.

The output can probably only be WAV, AIFF, FLAC or Ogg, never MP3. The stream case uses a local `WavAudioFormat`, and its name should still be "WAV file", so it maps to "WAV". That needs checking. A test should confirm each container maps to its short name, that the WAV stream path reports "WAV", and that the summaries and JSON now include the output format. The places that print them still need a look.